On Windows, when a PC's cable to a gateway has several IPv4 addresses and the first one lies outside the gateway's subnet, upgrading with `--interface` talks from an address the gateway cannot answer, so the upgrade fails. The tool should speak from the interface's address in the gateway's subnet.

Today the Windows BindToInterface ties a socket by taking the interface's first IPv4 address, found through AdapterAddress, and binding to it after StayOnInterface. If that address is in another subnet, the gateway's replies have nowhere to go. WayOut has the same flaw: it caches one socket per index, bound to the first address. Linux uses SO_BINDTODEVICE and does not care about addresses. So I give BindToInterface the peer endpoint. On Windows it looks up the interface's address in the peer's subnet with AdapterAddressFor, which also works for a directed broadcast. If no address fits but the index is known, it keeps StayOnInterface and leaves the bind to the system. WayOut first tries the subnet match and then falls back to the first address. Its cache key must now include the local address.

Callers need updating. CUdpPort and CTcpPort pass m_Peer. OpenUdpSocket has no peer, so it passes an empty endpoint, and the Linux version ignores the argument. A cross test should give the tool's end of the cable an out-of-subnet address first and a 192.168.1.2 address second. It should check that the Windows `qel` upgrades the gateway when it is reached by 192.168.1.255.